The async socket only speaks IPv4. Connect always opens an AF_INET socket and fills a sockaddr_in, so an IPv6 literal or a name that resolves only to IPv6 cannot be connected to. DnsLookup rejects IPv6 text, and a name's addresses come back only as dotted IPv4. I want IPv6 peers to connect, and to be refused, exactly as IPv4 ones are. DnsLookup should accept an IPv6 literal and return it at once in its shortest form. It should list every address a name has, in the order the resolver gives them. Tests also need a way to point a socket at their own resolver instead of the system's.

Today TAsyncSocket holds the peer as a sockaddr_in, FSin. ResetToDefaults sets its family to AF_INET, Connect writes htons(FPortNum) and ResolveHost's 32-bit result into it, and ::socket is always called with AF_INET. The local bind builds its own sockaddr_in from FLocalAddr via inet_addr. DoLookupDone takes a vector of uint32_t from the resolver and formats each with Dotted. So IPv4 is assumed at every step: storage, socket family, bind, and lookup results.

I replace FSin with FPeer, a TSocketAddress that keeps a sockaddr_storage and a length and can read and set the port for either family. ResolveAddress(FAddr) fills it. It takes an IPv6 literal or a dotted quad as given and looks anything else up, using the first address. Connect then opens the socket with FPeer.Family() and connects with FPeer.Data() and FPeer.Length. Port handling needs care. The port used to be written into FSin only when FPortResolved flipped. Now a fresh ResolveAddress returns an address with no port, so I call FPeer.SetPort(FPortNum) on every Connect after both are resolved, whichever was cached. Building a sockaddr_in6 in a separate branch would have meant duplicating the family checks in several places. Keeping family-neutral storage in one type keeps Connect simple.

The local bind is the awkward part. The default FLocalAddr is "0.0.0.0", which cannot be bound to an AF_INET6 socket. When the local address is still that default and the peer is IPv6, I bind the IPv6 any-address: family set, zero address, sockaddr_in6 length. An explicit IPv6 literal goes through ResolveAddress. Anything else keeps the old inet_addr path. getsockname now reads into the storage with its full size, and the port comes back through Port().

For lookups, IsIPv6Literal lets DnsLookup answer at once, like the numeric IPv4 case already does. I canonicalise the text with inet_pton and inet_ntop so "0:0::1" reports "::1", then fire OnDnsLookupDone with 0. The resolver's results become strings, so DoLookupDone moves them into FDnsResultList unchanged and keeps the resolver's order. FDnsResult is the first entry. The resolver's side has to produce those strings. I should check that its TakeResult signature and its storage match.

Injecting a resolver needs SetResolver and a CurrentResolver helper that falls back to TResolver::Instance(). Every use, whether cancelling a previous lookup, Start, TakeResult in DoLookupDone, or CancelDnsLookup, must go through the same resolver. Otherwise a handle gets cancelled on a resolver that never issued it. For the same reason I refuse the change while FDnsLookupHandle is non-zero, checked under FLookupLock, and report an error instead. The header needs a TResolver forward declaration, the SocketResolve include for TSocketAddress, and a note that the resolver must outlive the socket's lookups.

Tests should cover several points. "0:0::1" ends inside the call with "dns 0" and the list {"::1"}. An injected resolver returning {"::1", "127.0.0.1"} comes back in that order, with DnsResult "::1". Connecting to an IPv6 loopback peer succeeds. A closed IPv6 port is refused the same way an IPv4 one is. The loopback helper needs a family parameter, and the test should skip when the machine has no IPv6 loopback.